The replacement-file writer currently holds a POSIX file descriptor and only knows /dev/null as a character device. We want it to also be able to run on Windows, where it would hold a system handle and write to NUL directly. The POSIX behaviour must stay exactly the same.

TReplacementFile keeps its open file in an int fDescriptor. The constructor opens a temporary file next to the target, or opens a character device directly. Write, Commit and Close all go through POSIX calls on that int. A Windows port would need to store a HANDLE, and that does not fit in an int. So I am widening the member to intptr_t fHandle, a type that can carry either a descriptor or a system handle. I also add <cstdint> and note NUL beside /dev/null in the class comment.

I considered keeping two members behind a platform switch. I prefer one field with -1 meaning closed, because it keeps Close and Commit uniform. On POSIX, every use narrows the field back with static_cast<int> before calling fchmod, fchown, fsync, WriteAll and close. In the device branch I open into a local int first and assign it to fHandle only after the checks. The Windows implementation still needs to be written.

Tests should show that replacement, the kept permission bits, writing to /dev/null, and removal of the temporary file without Commit all behave as they do now.